The string buffer header has drifted from the project's member-naming style. Its integrity marker is named in a way that makes it hard to reach from test helpers. The integrity death test for the data buffer currently triggers the failure by calling `append` on an object that has already been destroyed. That is undefined behaviour, so the test only passes by luck. `appendChar`, the per-byte building path, also does more work than it should. I want consistent member names, a death test that breaks the marker on purpose, and a lean `appendChar` with unchanged behaviour.

Today `appendChar` calls `checkValid`, then `hasRoomFor(1)`, and falls back to `grow(1)`. It then writes through `data_` using `length_++`, and writes the terminator at `data_[length_]`. Each of those writes goes through a `char*`, and a `char*` may alias anything, including the object's own members. So after the first store, which also writes back the increment, the compiler has to reload `length_` and `data_` before the second store. That costs real time on the path that builds text one byte at a time. My plan is to read `m_length` into a local, work out the limit once, test `uint64_t(length) + 2 > limit`, and only then load `m_data` into a local. The data pointer has to be loaded after any `grow(1)`, because growing can move the text from the inline area to a heap block. The limit rule stays the same as in `hasRoomFor`: `m_capacity` when a heap block exists, otherwise `kMaxInlineText + 1`. I keep the 64-bit widening so that a length near the 32-bit maximum cannot wrap. I also store the new length last, after both bytes are written. I still need to confirm that `grow` leaves `m_length` alone, since the local copy assumes it does.

The trailing-underscore member names become `m_` names. `magic_` becomes `m_marker`. The reason is consistency, and probably also so that a test-access helper can name the marker in a uniform way. The accessors `getString`, `getSize`, `pointerAt`, `charAt`, `getCapacity` and `getGrowBy` just follow the new names. All uses in the implementation file also need renaming, and I must check that nothing outside the class touches these members directly.

Separately, `splitOn` currently takes both a single `char delim` and a `const char* delimSet`. That is two ways to say the same thing. I will fold them into one `delims` string. The definition and every public wrapper that calls it still need updating. Wrappers that split on a single character will have to pass a one-character string.

The data buffer death test builds the object with placement new, runs the destructor, and then appends. It relies on the destructor having scrubbed the marker, and on the memory not having been reused in between. Instead, the test should build a normal `DataBuffer`, corrupt its marker through a dedicated test-access helper, and then call `append`, expecting "internal integrity failure". That way the test exercises the check itself rather than undefined behaviour. Once the helper exists, the `<new>` include can go away.

For tests, I want the existing death test to keep passing with the new mechanism. For `appendChar`, I want coverage at the exact inline boundary, so that the byte which fills the inline area still fits and the next one forces a move to the heap. I also want a case where the text is already on the heap and reaches capacity. Finally, if the allocation seam can make `grow` fail, I want to check that `appendChar` returns false and leaves the length and the text unchanged.